The block-effect and photo-album page tests still drive the writers the old way. They pass the host together with a bare folder and file name, and they route the outcome through the app's end-of-production helper. That helper is leaving the app layer, and the writers now take a description of the target page plus the host. The tests need to follow so they keep exercising the real writers. The expectation for an unwritable page file is also wrong. Such a failure should leave the production marked abandoned, not carrying on as if a page style still applied.

This test file drives the block-effect and photo-album writers through a small `WriterRun` helper and a few standalone tests. Today `write` takes the values through `host.values()`, sets picture size, block size and page style, and then calls `EndProduction(host, WriteBlockEffectPage(host, "Photomap", "Default", …))` or the photo-album equivalent. `EndProduction` shows any message and, when the result says abandoned, sets `PageStyle` to `PageStyles::Abandoned` through `host.values()`. In the app code that function becomes `TellResult`, which only shows the message. `RunProduction` and `Produce` also leave that file, and the production code now lives behind a separate production header. So the tests can no longer lean on `EndProduction`.

The writers' signature has changed. Instead of a host followed by a folder and file name, they take a request for the target page first and the host second. The size and kind arguments follow as before. The fake host the tests use builds that request with `request(folder, fileName)` and takes the result back with `finish(...)`. I switch every call here to `host.finish(Write…(host.request("Photomap", "Default"), host, …))`. The other writer test files do the same with their lambdas, which now take a `FakeHost &` rather than a `Host &` so they can reach those members. I also read the values from `host.state` directly, because the tests already set fields on `run.host.state` elsewhere. Going through `values()` just to write them back is one indirection too many.

The substantive change is in `UnwritablePageFileIsReportedByNameAndNo…`. It currently asserts that `PageStyle` is not `Abandoned` after a page file that cannot be written. That pins down the wrong thing. A failed write that has already been reported should leave the run marked abandoned, the same way a cancelled convert dialog does. The make command now stores `Abandoned` itself when the dialog returns nothing. So the assertion becomes `EXPECT_EQ(…, PageStyles::Abandoned)`. I still need to check that the fake host's `finish` applies the abandoned flag. `TellResult` no longer does, so something on the host side probably has to, or this assertion will not hold.

Everything else in these tests should keep its meaning. The failure test still expects exactly one message that names the page path and nothing opened. The frame-size test still expects the 420-wide frame counts. The "any kind other than two" loop still expects a non-empty page without `revealTrans`. Only the plumbing around the writer call changes, plus the one abandoned expectation. I keep the `Photomap`/`Default` folder and file names so `pagePath()` still lines up with what gets written.

What the tests should pin down is the full round trip for each style, including an unwritable page: one message containing the page's path, no page opened, and the style left at `Abandoned`. They should also confirm that the photo-album writer still uses the shared size for the frame and the converted size for the picture when driven through a request.